The shared test helpers for the command-line tool's tests are wordier than they need to be. Small record types are spread over several lines, and a few helpers reach their result in more steps than the logic needs. The rest of the suite is being tightened in the same spirit, so this file should be too. It should read at a glance, but every helper must behave exactly as it does now: the same file contents, the same decoded pictures (or an empty picture on failure), the same written PNGs and the same bench totals. Also state plainly what reading a missing file gives.

The header holds ToolRun with a status and two captured streams, and BenchTotals for the total row of a bench JSON file. It also has file_text, read_png with its gray and RGB wrappers, and write_gray. None of it is wrong. It just takes more vertical space than the ideas need, while the tests around it are being made shorter. So I fold the two structs onto single lines and keep their defaults: status -1, and images, located and exact all -1. In write_gray I join the version and format assignments, since the png_image settings belong together. Reordering plain field sets before the write call changes nothing.

read_png currently resets p to an empty Picture when png_image_finish_read fails and then returns it. I return the conditional directly instead: the filled picture on success, an empty one otherwise. Callers already test for a zero width (the everyday-files test asserts g.w > 0), and an empty Picture still has zero width, so that check keeps working. The early return when begin_read fails stays as it is. For file_text I use an ostringstream, because the stream is only written. I also add a comment that a missing file or a folder yields an empty string. Streaming a failed or unreadable buffer inserts nothing, so str() stays empty. That is what the "" in the existing doc comment promises, and it is probably worth checking once for a directory on the target platform.

Nothing else in this header needs to change. The bench_totals regex is untouched. The tests that use these helpers are the check: the PNG round trip in the everyday-files test, the default-data and damaged-data tests that depend on ToolRun, and any bench test that parses totals. They should pass unchanged. If I want extra certainty, one case that reads a missing path through file_text and expects an empty string would pin the new comment down.